Every file record carries the library's whole programme-information record, including fixed-size UTF-16 buffers for channel name, programme name, detail, extended text, full path, file name and extension. Most of that space is unused padding, so each record costs far more memory than the text it holds, and with many files queued this adds up. A file record should keep only what readers actually read: every number unchanged, and each text up to its first zero unit, or the whole buffer when there is none. Copies must stay independent, and placeholder substitution must give the same results.

Today `FileData::progInfo` is a plain `ProgInfo`. Its text members are `char16_t` arrays: four of `PROGINFO_TEXT_LEN` units and three of `PROGINFO_PATH_LEN` units. Copying a record copies all of them, and the existing test checks copies byte for byte with `memcmp` from `chname` to the end of the struct. The zero check in the tests walks every unit of every buffer. The struct is therefore treated as a blob even though every reader I expect treats each buffer as a zero-terminated string.

The waste comes from the fixed buffers. My plan is a compact record type that mirrors the numeric fields exactly and holds each text as a `std::u16string`, built from a `ProgInfo` by cutting each buffer at its first zero unit. I thought about keeping `ProgInfo` and only shrinking it, but the struct layout belongs to the library and I can't change it. Holding a pointer to a shared `ProgInfo` would not help either, since every record would still own a full copy. With owned strings, copying gives independence for free. Indexing such as `pname[0]` still works, so code that pokes single characters keeps compiling.

The conversion has a few edge cases. A buffer with no terminator has to be kept at full length, not dropped or cut short by one. Units after the first zero have to be discarded, because a reader could never reach them anyway. An empty buffer has to become an empty string. Line breaks inside the extended text have to survive, since this is a plain copy of units and not a parse. The numbers carry across unchanged, including negatives, all three `genre` entries, the `active` flag, and an `fsize` above 32 bits.

Other code has to follow. `StringReplacer::setFileData` binds `fd.progInfo` as a `ProgInfo` reference, so its type changes. Its uses of the text fields probably need a look too, to see whether anything passes a raw buffer where a `u16string` or its `data()` is now needed. I should also check every place that fills `progInfo` from the library and make sure it goes through the new constructor. Places that `memset` or `memcpy` the field probably need rewriting, since that no longer makes sense on a type holding strings.

In the tests, `progInfoIsZero` takes the compact type and checks that all seven strings are empty instead of scanning units. `fillText` becomes a helper that returns a filled string of a given length. The copy test assigns these strings and compares the five filled members one by one through member pointers, replacing the `memcmp`. For `fullpath` I fill one unit fewer than `PROGINFO_PATH_LEN`, which probably leaves room for a terminator if a path is ever written back into a library buffer. The rest of that test, which edits the copy and expects the original untouched, stays as it is.

A new test should pin down the conversion itself. It builds a zeroed `ProgInfo` and gives each `int32_t` scalar field a distinct value through a table of member-pointer pairs, so the same table drives both the setup and the checks. For the text it uses a channel name with stray units after its terminator, a programme name filling the whole buffer with no terminator, an empty detail, an extended text containing CRLF, a non-ASCII path, a one-character file name and a three-character extension. It then asserts that each kept string equals exactly what a reader would have seen.